A very long mother's name or prefix makes the name list refuse with "the abjad value is too large", and the command exits with 3, even though a remainder and a per-line total are still well defined. The list should always be made once a planet matches, with exact values. The fuzzers and tests should also stop each loading the name data their own way and share one loaded copy.

Today the sign remainders come from AbjadValue, which gives nothing when a 32-bit sum overflows, and MakeNameList turns that into NameListStatus::ValueTooLarge. Each line's total is also checked with __builtin_add_overflow. I am summing into 64 bits instead, which no text that fits in memory can overflow. I keep AbjadValue as a wrapper over the new sum. The remainder then comes straight from the true sum, so ValueTooLarge and its message go away. The CLI fuzzer's CheckAnyAnswer should then no longer accept exit 3, leaving 0, 2 and 64. Any other place that still handles that status or exit code needs a look.

In this fuzzer, the local Data() lambda that runs ReadData once is a copy of the one in the CLI fuzzer. The sign-list tests use their own test::LoadedData as well. I am replacing all of these with one delvarin::SharedNameData() from read_data.h. This fuzzer passes it to MakeNameList and uses it in RowValues' catalogue check. Its existing rule still holds: the message is empty exactly when the status is Made. A test should pin down that a mother or prefix far past 16-bit values still gives Made, with each line showing the prefix's value plus the name's.